Reading wave data from the in-memory clipboard currently hands back a fresh copy of the whole stored block on every call. Paste blocks can be large, tens or hundreds of kilobytes for seconds of audio and far more for longer selections, so each read costs a full copy before any conversion starts. Reads should share the block the clipboard already keeps instead of duplicating it. A block read earlier must stay unchanged and readable, on any thread, even after the clipboard is overwritten or closed. The clipboard's own tests should be brought in line with this.

Right now TMemoryClipboard keeps the last written block in wave_. It is an optional vector that HasWaveData checks with has_value(). ReadWave returns that vector by value, so every reader gets its own copy. The current test pins this down: it reads, changes a byte of what it got back, and checks that the next read still gives {1, 2, 3}. That test describes copying, which is exactly what I want to stop.

The cost comes from returning the vector by value. The paste path has reason to want the bytes without a copy. The editing tests pull a 176444-byte image off the clipboard, and the wave-parsing tests now convert frames in parts rather than all at once. If the clipboard stored the bytes as a shared_ptr to a const vector, a read could return a small handle that holds a reference, and the bytes would never be duplicated. The interface already has a ClipboardBlock for writing through NewWave. For reads I use a SharedClipboardBlock that exposes Bytes() as a span of const bytes. In the memory clipboard it is backed by a SharedVectorBlock wrapping the shared_ptr. ReadWave then returns a unique_ptr to that block, or nullptr when closed or empty. WriteWave replaces wave_ with a new shared vector instead of assigning into the old one.

Returning a span straight into wave_ was the obvious other option, but it would dangle the moment someone writes or closes. Returning a bare shared_ptr to the vector would tie the interface to how the memory clipboard stores its data. A real system clipboard probably wants to hand out its own locked global memory through the same abstract block. The owning handle with a span covers both cases.

For edge cases, the stored vector is const and every write makes a new one, so a block a reader holds can never change underneath it. The shared_ptr keeps it alive after later writes or Close, and a reader on another thread sees stable bytes because nothing mutates them. HasWaveData now compares wave_ against nullptr. A write refused through RefuseWrites still resets wave_ first, so after it ReadWave returns nullptr. A write while the clipboard is closed changes nothing.

The callers need updating too. Everything that used ReadWave().empty() or compared the result to a vector has to check for null and then go through Bytes(). The editing test, for example, now asserts the read is non-null before taking Bytes(). Other production callers of ReadWave, such as the paste code and any system clipboard implementation, probably need the same treatment, and I have to check each one.

In this test file I add a small Read helper that turns a block into a vector and gives an empty vector for null, so the equality checks stay short. I rename the main test to say that it shares the block with readers. The test should pin several things. Two reads return blocks whose Bytes().data() pointers are equal, which proves no copy was made. The content is {1, 2, 3}, and the clipboard still keeps its own copy of what was written, so mutating the source vector after writing has no effect. After a new write of {4, 5} and a Close, the first block, read on a separate std::thread, still holds {1, 2, 3}. The closed-state and refused-write tests switch to checking for nullptr.